When the database refuses a commit, for example because a commit trigger raises an exception, the SQL data helper should not leave its own transaction half-open. It should not hide the database's message either. The caller should get the database's own error with its text. The helper's transaction should be gone and nothing written. The usual error handler's Rollback afterwards should be harmless. The helper should stay usable for the next transaction. A Rollback or Commit with no transaction, when no commit has just failed, should still be reported as a programming error.

The helper keeps its own transaction between StartTransaction and Commit or Rollback. It treats ending a transaction that is not there as an assertion failure. Commit failing inside the database is the awkward case. Probably the own transaction stays registered, or is dropped without being rolled back. Callers follow the usual pattern: start, write, commit, and in the handler roll back and rethrow. So either the open transaction lingers, or the handler's Rollback hits the assertion. That assertion would replace the real DbError the user needs to see.

I want Commit, on failure, to roll back its transaction itself and clear it. It must then rethrow the original db::DbError unchanged. Any trouble during that rollback must not mask the error. The helper also has to remember that a commit just failed. Then exactly one following Rollback with no transaction is accepted as a no-op. The code suggests a simpler fix: let Rollback quietly do nothing whenever there is no transaction. I reject it because it would hide real misuse. After a later successful Commit, both a Rollback and a Commit must still throw AssertionFailed. So the remembered state must be cleared once it is used, and again when the next StartTransaction begins. That keeps a stale failure from excusing a later mistake.

The test needs a database that refuses a commit. An ON TRANSACTION COMMIT trigger raising a custom exception, when a row named "odrzuć" is present, does that. Database triggers are read at connect time, so the test reconnects and recreates the helper after creating them. The test should pin down several things. The caught DbError carries the exception text. HasOwnTransaction is false afterwards. The handler's Rollback does not throw, and the table is still empty. A fresh transaction then commits normally. After that, a stray Rollback or Commit raises AssertionFailed. A TemporaryAppLog is set up around the work, probably so that any logging of the failure stays contained.